A script that keeps opening `<color>` without ever closing it grows the window's colour stack without limit. A loop or a long forgotten stretch can do this, and the stack's memory grows for good. The page-end warning also writes one line for every open colour, so a deep nest floods the debug log. The number of open colours should be capped in a way that keeps the newest colours, which the text shows and `</color>` closes, correct. Hitting the cap should be logged once. The page-end warning should name only a few places and count the rest in one line.

Today `ColorCommand::Execute` pushes the scanned value onto `body.colorStack` and records the current place in `openColors` with no upper limit. `ReportOpenColors` walks every entry in `openColors`, marks each unreported one as reported, and logs the "still open at the page's end" line once per colour. The pages are already bounded by `MaxPageLetters`, but the colour stack is not. A page also cannot show more nested colours than it has letters, so colours kept beyond that serve no purpose.

I cap the open colours at `MaxOpenColors`, set equal to `MaxPageLetters`. When a new colour would exceed the cap, I drop the oldest open colour rather than refusing the new one. Refusing would leave the text in the wrong colour, and the next `/color` would close the wrong one. Dropping the oldest keeps the innermost colours intact. The oldest open colour sits just above the window's own colour, at index `colorStack.size() - openColors.size()`. I erase it there and pop the front of `openColors`, so the window's base colour is never touched. `openColors` becomes a deque, because a vector would make each pop from the front a shift of the whole array. I skip the drop if `openColors` is empty or the stack is somehow shorter than it. The cap message uses a flag, `openColorsForgotten`, so it is said once while the stack stays full. The flag is cleared when a page-end report finds room again and in `TextBox::Finalize`.

For the page-end report, I rely on an ordering invariant: reported colours always form the oldest prefix. Every report marks all open colours, `/color` removes from the newest end, and forgetting removes from the oldest end, so the prefix survives all three. That lets me scan back from the end to find the first unreported colour. I then name the first three with their places, still mark the rest as reported, and log one line such as "N more `<color>` are still open at the page's end". The per-colour source is built as before and probably attaches the place to the logged line.

The header comment for `openColors` should mention the bound.

Tests should cover two things. For the cap: opening exactly `MaxOpenColors` keeps every colour. Two more drop the two oldest, keep the window's colour at the front, and put the newest on top, with the cap logged once. Repeated `/color` then unwinds to the window's own colour and empties `openColors`. For the report: a page ending with ten unclosed colours names lines 2–4 and not 5, logs "7 more", and does not name them again at later page ends.